When korvani-cli reads a damaged picture that only partly decodes, it does the work and exits 0 without saying anything. Callers and scripts cannot tell that the input was damaged. The tool should name the damaged file on the error stream and exit with a distinct code. It should still use whatever part of the picture could be read.

Right now runCommandLine parses the verb call and returns verb->run's result as it is. The exit codes ExitOk, ExitFailed and ExitUsage live in an anonymous namespace in this file. The usage text also has to state the codes, and damage needs a fourth code, so I am moving all of them into a shared ExitCodes header. Verbs record damage on the VerbCall through noteDamage. After run returns, this file prints each damage warning prefixed with "korvani-cli: ". If the run succeeded and there was at least one warning, it returns ExitDamaged; I keep the code the verb returned when it is anything else. I handle this once in this central place so the verbs do not each have to do it.

Tests should cover size, turn and import on a truncated JPEG. Each should exit 3 and print exactly one warning line that names the file, and the output file should still be written. A whole JPEG should exit 0 with nothing on the error stream, and --help should list code 3.